Every list the area loads starts with a blank entry in slot 0, and real data begins at 1. This affects outline points, wreck lists, the chart table, filter ids and the route. Callers have to know to skip that slot. An empty result is not empty either: it is a list of one blank. As a side effect, a wreck whose row id is 0 cannot be found, because the id 0 is read as "nothing found." The wanted outcome is that each list holds exactly its items, starting at index 0, and is empty when there is nothing.

Today `CoastlineOutline::PointsOnChart` puts a default `LatLonPoint{}` at the front of what it returns. The tests build around that. The fixture test expects `{}` first, then the two points, the marker and the last point. An empty record set yields a one-element vector holding a blank point. The case table for `PointsKeptOverTheChart` builds `expected` by prepending a blank before comparing. The sample-outline check walks `pts` from index 1 so it never touches the blank. The same habit runs through the project: `area.WreckList`, `ChartTable`, `FilterWreckIds` and the route vector all carry a padding slot. The route is built as `QVector<RouteLeg>(1)` even when there is no route. This is probably a leftover 1-based convention. It makes "empty" mean "size 1", and it makes a real id of 0 look like the no-result sentinel.

I want to drop the padding everywhere, not just hide it in one place. Another option is to keep the blank and add helpers that skip it. That leaves the zero-id wreck unreachable and keeps every caller's loop starting at 1, so I prefer to remove the blank at the source. For this file that means several things. `PointsOnChart` returns only the kept points and markers. An empty record list gives an empty vector, and `PixelRuns` on an empty vector should still give no runs. The case table compares directly against `k.expected`. The sampling loop starts at 0. The case whose file begins with a marker is still a real case: the marker stays, now as entry 0 rather than entry 1.

There are edge cases to get right. A leading marker must survive intact and must not be confused with a leftover blank slot, which is why that case stays in the table. Points off the chart, or exactly on its edges, still collapse into a single `kMarker`. A file ending in a partial record still reports the stray bytes and keeps the whole points. With the blank gone, the first real point in the fixture must open the first run, so the `runs.size()` check of 2 should still hold. I need to confirm that `PixelRuns` and `DrawnOver` did not themselves skip index 0. If they did, the first segment would now be lost.

Much else has to move in step. The outline window test compares `OutlinePoints` without the blank and checks a missing file by `isEmpty`. The route fixture holds exactly its points. The editor offsets read `route_[0]` and `route_[1]`, and a third route point does not change them. The wreck search leaves `FilterWreckIds` empty when nothing is found. `ChartTable` is empty for an empty or missing database. The repaint test's outline literal loses its blank. Any production loop starting at 1 over these lists needs a look.

The tests should pin down several things. Point lists equal exactly the expected points with no padding. Empty input gives an empty output. The sample coastline check covers index 0. Elsewhere, a wreck numbered 0 is found and shown like any other.